Shell completion for romupdate-fleet is missing or does not understand its argument layout. It should complete the options before "--", then the target list as a file, then configuration names the way romupdate does. The words of an option's value, including bash's split "=" forms, must not count as operands. Without this, users tab-completing a fleet run get wrong or no suggestions.

The completion tests already cover romupdate-abs, with its options, commands and files, but nothing handles romupdate-fleet's shape. That command takes options up to "--", then one operand that names a target-list file, then product configuration names like romupdate's, such as T5806 and T5850 or "local". To get there I have to walk the earlier words and know which options take a value, and so swallow the next word: -j, --logs, --results, --timeout. Bash splits "--logs=sub" into "--logs", "=", "sub", so an "=" token has to be skipped along with its value. The joined "--logs=sub" form has to work as well. When the current word is "--results=R", the result must keep the prefix, giving "--results=README".

The tests should pin down several cases. Option prefix matching must return the options sorted. A flag with no value, like -v, must not use up the list slot. --logs should complete directories ("sub") and --results should complete files. --timeout should offer nothing. After "--", a leading "-" must not be taken as an option, so there are no candidates. Once the list file is consumed, configuration names are offered, and an option placed after the list still works.